Job failures are reported through a PDF-only error type, while other jobs such as imaging and Word conversion each carry their own. The user therefore gets inconsistent wording for the same kind of failure. A PDF that no longer exists is reported as "cannot open" rather than "cannot find". An unreadable seal is described only as "the picture". We want one failure vocabulary shared by every job. Each failure should name its file and what kind of file it is. The technical detail should stay available to developers but out of the sentence the user reads.

Today the watermark job throws `PdfError`, with kinds `Damaged`, `NeedsPassword`, `NoPages`, `CannotOpen`, `SealUnreadable` and `OutputNotWritable`. The stamping test walks through bad inputs and checks each of them: the thrown kind, the path named, that the message contains the detail, and whether a detail is present. For a missing source PDF the code reports `CannotOpen` with the text "Cannot open the PDF file" and treats it as carrying a reason. Every kind except password and no-pages is expected to have a detail. A missing file and a file a library chokes on look the same to the user, and the words are tied to PDFs.

I am replacing this with a single `JobError` that every job can throw. Its kinds are named for what went wrong, not for which job: `NotFound`, `CannotWrite` and `PictureUnreadable` replace the PDF-specific names. The file's role goes into a separate subject: Pdf, WordDocument or Seal. The subject lets one kind be worded for any file. The window's text layer can then phrase "Cannot find the PDF file" and "Cannot find the Word document" from the same kind without each job inventing strings. I could keep `PdfError` and add parallel types for the other jobs, but that keeps three vocabularies and three translators in sync by hand, which is the problem I want gone.

In `PdfDocument`, password and damage failures become `JobError` with subject Pdf. Damage keeps qpdf's message detail, and other std exceptions become `CannotOpen` with their `what()`. An unreadable seal image becomes `PictureUnreadable` with subject Seal and the reader's error string. A source that does not exist must be told apart and reported as `NotFound` without a detail, since there is no library reason to carry. The user-facing texts need a look too. The damaged-PDF sentence drops the parenthesised qpdf reason, while the write failure still shows the system's reason. The run tests that asserted on message boxes now read captured errors from the services instead.

Edge cases in this test: a truncated file and garbage both count as `Damaged`. An output folder that is missing and one that is really a file both count as `CannotWrite`. For output failures, the path must be the stamped file the job meant to create, whose folder is the named one and whose name starts with "source_". Other failures name the input itself.

The test should pin each case's kind and path and the revised reason strings: "Cannot find the PDF file" and "Cannot read the seal picture". It should also pin that a detail is present exactly for `Damaged`, `PictureUnreadable` and `CannotWrite`, and absent for not-found, password and no-pages. Whenever a detail is present, `what()` must still contain it, so the technical reason stays available for logs even though the user text leaves it out.